The scripted console runner cannot drive the new typeface import or the glyph tools that ask for a path plus a number. A script has no way to answer the typeface dialog (path, pixel size, code page) or a file dialog followed by a number question. Scripts need to exercise these commands headlessly, the same way they already can for path and height commands.

This header declares the console command registration functions (table, file, glyph and editor commands) and the argument parsers: ParseCode, ParseNumber for decimal or 0x-hex values in min..max, and ParseOnOff. I need another registration hook for the typeface commands. I also need two parsers for the runner's new argument kinds. One turns "PATH SIZE [cp1250|cp1252|iso8859-2]" into a TypefaceRequest, and it throws UsageError on bad input, as ParseNumber does. The other splits "PATH [NUMBER]" into the path and an optional number.

The path may contain spaces, so I cannot split on the first space. Both parsers have to work from the end of the line. The size and the optional code page are the last words, and the number counts only when the last word parses as one. Otherwise the whole line is the path. Returning a pair of string and optional int keeps this to a simple declaration, which is why the header needs <optional> and <utility>.

The tests should pin down several cases:
- a path with spaces and no code page
- each of the three code-page names
- a missing or non-numeric size, which must raise UsageError
- a path whose last word is numeric
- a bare path with no number

For the size, I still need to check which bound the dialog enforces.